Every request and response thread that records traffic pushes into one shared byte ring, and each push takes a single mutex and copies the whole record while holding it. With many threads busy, recording therefore serialises the hot path that it is supposed to watch without disturbing. The queue also hard-codes the traffic record layout, so it cannot carry anything else. I want pushing to take no lock and never wait. Records must still never wrap, loss must still be counted and reported, and the queue should carry opaque bodies whose format the sink owns.

Today CRecordQueue::Push works out the aligned size of a RecordHead plus the frame bytes, the operation text and the reason text. It takes m_mutex and, when the record would run past the end of the ring, counts a kPad filler in first, and writes that filler only once the record is found to fit. If the record does not fit it increments m_lost and returns kLost. Otherwise it stamps lost_before from m_lost, clears m_lost, and memcpys every part into the ring before advancing m_head, all still under the lock. Peek also takes the mutex to read the window. So the cost of the critical section grows with the frame size, and every producer thread queues behind it. The queue also defines RecordKind, RecordHead and RecordView, which are traffic concepts and have no place in a byte ring.

The fix I want is to split the push into two steps. First a producer reserves space by moving m_head forward with a compare-and-swap. It then fills the body without holding anything. Last, it commits by storing the record's size with release ordering. The consumer loads that size with acquire ordering, and a size of 0 means the record is not committed yet. For that to hold, the ring must start zeroed, so the allocation is value-initialised. The consumer must also zero everything it has consumed before it moves m_tail forward, because a producer that later reserves that stretch must find 0 there until it commits. I looked at a simpler option, keeping the mutex and only moving the copy outside it. That would still leave the consumer unable to tell a half-written record apart, so the size-as-commit-flag step is needed anyway. Once that flag exists, the lock buys nothing.

Each record now carries a fixed 16-byte head: the size, a kind, three spare bytes, the lost count and the body length. The body follows this head. When the contiguous space to the ring's end is shorter than the head plus the aligned body, the same CAS also claims that stretch for a filler. Every free stretch is a multiple of 8, which leaves room for a size and a kind. The count of lost records becomes an atomic. A failed reservation bumps it, and a successful one takes it over into its own head. The over-half hint is decided when the space is reserved and travels back on the reservation.

The consumer changes shape. It can no longer treat everything below Reserved() as readable, because a later producer may have committed while an earlier one is still writing. Read therefore returns false at the first uncommitted record. The drain loop has to stop there and release only up to that point, leaving the rest for next time. Begin() is read relaxed because only the consumer moves m_tail. TakeLost becomes an exchange with 0. Used() goes away, and its callers still need a look.

Outside the queue, CTrafficSink::Push takes an event, sizes it, reserves room, encodes it in place and commits, and it kicks only when over_half is set. Sync and Drain switch from Peek to Reserved() and Begin(), and Drain learns to stop at an uncommitted entry. Wherever the old RecordView fields were decoded, the sink's own decoder now has to do that work.

The existing wraparound test should carry over. It pushes bodies of 50 + id % 200 bytes into a 1024-byte ring, two per round for 200 rounds, and checks ids and lengths in order across many wraps. Loss counting should still show up on the next record that fits. A new test should run several producers at once against a consumer and fill each body with its id byte. It must check that no body is torn, that every record is either delivered or counted as lost, and that the drain never reads past an uncommitted slot.